The Check Tag dialog is locked to a pixel size converted from its designed twips. With larger fonts or different platform styles, its labels, list and buttons get clipped. It should keep its designed size but never be smaller than its contents need.

Right now the frmCheckTag constructor calls setFixedSize(6315 / 15, 6405 / 15) before any layout exists. The window is frozen at that size no matter what the QVBoxLayout and its rows later need. When the font is bigger than the one the twips were chosen for, the contents are squeezed or cut off, and the user cannot resize to recover. Other dialogs such as Splash, the browser settings dialog and the tip dialog have the same habit. So I want one shared helper, fixDesignedSize, in platform/DesignedSize.h, rather than another ad-hoc sum here.

I intend the helper to take the designed twips and enlarge them to whatever the layout demands, which is why the call has to come at the end of the constructor. By then the bottom row with Close is in the layout, and the size hint reflects every child. The window flags stay as they are, so the dialog is still fixed, just at a size that fits. A test should check that the dialog is at least the designed size and at least its layout's minimum size, including under an enlarged application font.